The network-loading functions in FileTools, LoadNetwork and ReadNetwork, are not visible to code outside the library when it is built as a shared library. Programs and tests linking against it can't call them. They should be usable across the library boundary, the same as the rest of the public API.

Right now this header declares LoadNetwork and ReadNetwork as plain free functions in namespace FileTools with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, they probably never leave the library, so outside callers fail to link. The same problem shows up across the other public headers. The network saver, the recall entry points and TRecallErrorTrap, the data-set filer structs and functions, and TKQstructure with its atom helpers are all getting the ZORF_EXPORT macro from KQmessage/Export.h. I'll do the same here: include that header and prefix both declarations.

I'd rather mark each symbol than switch to default-visible exports or a .def file. The macro is already the convention elsewhere, and it keeps the public surface explicit. The signatures, the default nullptr for report, and the comment about report being discarded stay the same; only the line wrapping changes. The forward declarations like ScratchBuffer and InputStream need no export because of this header. A test should link a separate executable against the shared library and call LoadNetwork and ReadNetwork to confirm both symbols resolve.